When the program starts its own LibreOffice and is then killed, the next run treats that office as foreign. It will not end or reuse it as its own, so stray offices pile up. The next instance should know the office as its own. When the program does not end its office at shutdown, that office should be left to the user and not claimed later.

Today UnoOfficeSuite knows an office as self-started only through its OfficeLauncher, which lives in memory. If the process dies, that knowledge goes with it. The next instance finds an office on the pipe and leaves it alone, as endSelfStartedOffice only acts when launcher.isRunning(). I will give Options a StateFolder pointer and a Processes pointer, both null by default, so tests and callers that want no record keep today's behaviour. Impl builds a record from them when both are set. It notes the process id after launcher.start(), notes the end after a kill in reconnect, and on first use (createServiceManager, selfStartedOfficeRunning, endSelfStartedOffice) takes over a recorded office, but only if the launcher is not already running one.

I am adding a public handOverSelfStartedOffice. RealServices::shutDown calls it when endSelfStartedOffice returns false, so the next instance does not count the office as its own. RealServices must pass its state_ and processes_ into the options. Tests should pin down several cases: takeover after a simulated kill, no takeover with null pointers, takeover happening only once, and hand-over clearing the claim.